A shell plug-in library that hosts several sub-plug-ins shows up today as a single entry in the host's plug-in list. Each sub-plug-in should instead be its own entry, with its own menu caption, and choosing it should open that sub-plug-in. This should hold whether the library was just scanned or came from the scan cache.

Today ScanPlugIns gives one record per library, and a shell's record only carries a list of sub-plug-in names in ShellPlugIns. FillPlugInList then makes one item per usable record, so the shell is a single menu entry, and nothing in it says which sub-plug-in to open. My plan is to have the scan record each sub-plug-in's id along with its name, and then expand a shell into one record per sub-plug-in, placed where the shell sits in the library order. Each of those records carries a ShellPlugInId. FillPlugInList then chooses that sub-plug-in on its item and takes the item's DisplayName from the sub-plug-in's name. I am doing the expansion in the records rather than only in FillPlugInList so that callers of ScanPlugIns see the same entries the menu does. The comments on both functions need updating to match.

Two details follow from this. The cache's text form has to keep each sub-plug-in's id and name pair, including negative ids and names that contain spaces, so that a cached shell expands exactly as a freshly scanned one. Plain libraries keep a ShellPlugInId of 0. The test scans a shell and a plain library twice, once with the helper and once with a missing helper so the results come from the cache. It checks that there are three records in order, with the right paths and ids, the right captions for the sub-plug-ins, and that opening each sub-plug-in's item gives the expected UniqueId and parameter count and no nested shell list.